When a folder is listed, the data-file stores identify candidate files by their full paths. That happens even though the lister already holds the folder open and reads each file's first bytes through it. The vector-file survey should look up a file's size and read its whole content the same way the head was read. The raster listing should skip data files without building an uppercase extension string for every file.

Right now a Probe carries the file name, its uppercase extension, the head bytes, a pointer to the full path and a folder flag. ListDataFiles reads the head through the open folder descriptor when it has one. IdentifyVectorFile, however, calls ::stat on probe.path and ReadStart on the path for a small GeoJSON, so a later step goes back to path resolution that the lister had avoided. To fix this, I will give Probe a folder descriptor field, folderFd, which defaults to -1 so existing initialisers keep reading by path. I will also declare two probe-aware helpers, ReadStart(const Probe&, n) and StatusOf. Both fall back to the path when the descriptor is negative; otherwise they use ReadHead and fstatat with the entry name. A name longer than NAME_MAX makes StatusOf return false. The name is only ever a folder entry, never a path, so fstatat can be handed a NUL-terminated copy of it relative to the folder.

For the raster side, NeverRaster currently takes a made extension string and calls IsDataFileExtension. I will add IsDataFileName, which checks the extension of a raw name in any case, so callers need no UpperExt. Tests should check that probes built with and without a folder descriptor give the same identify result, including the GeoJSON single-kind case. They should also check that data files such as x.gpkg or X.GeoJSON stay out of the raster listing.